When a reading finishes successfully, nothing tells the operator that it worked or how much was captured. The window just returns to normal. A non-silent reading that completes and reads data should end with a short confirmation naming the reading and how many pods' tallies were stored.

TakeReading calls TakeReadingRun, records lastReadingSucceeded from the result, notOnDisk and reportStepFailed, clears takingReading and then possibly goes to system setup. A completed reading gives no feedback. The report export path is gaining a TellOperationDone confirmation, so readings should use the same mechanism and stay consistent. I show the confirmation only when the run is not silent, the result is readingComplete and readingWork.anyRead is set. Silent and command-line style runs shouldn't pop anything, and a reading that read nothing shouldn't claim success.

To count pods I walk readingWork.nodeRead. Each system is an array of flag bytes, and I use std::count_if over each one for nonzero entries, which needs <algorithm>. For pluralisation I reuse PodCountText from link/OnlineBulk.h instead of writing the wording again, so I include that header. The message goes out before the setup redirect, so the operator sees it first. A test should check that the message appears with the right pod count for a mixed nodeRead, and that it does not appear for silent runs or runs with no reads.